When the partner leaves a chat, refuses a call (not online, blocked, no such account, calling too fast), or no switchboard can be had because the service is down or signed out, texts typed in the conversation sit quietly in the queue. The window shows them as if they went out, and the user has no idea they wait. Only a 217 is reported at all, and other refusals of our own calls are ignored. Whenever nothing under way can bring anybody, the user should be told how many texts are waiting. When the partner joins or the service returns, those texts should still go out in order.

Right now Conversation::customEvent sends 800, 913 and 217 to the view as errors and drops every other error number. OnParticipantLeft sets m_waiting and takes back unacknowledged texts, and Send simply queues. Nothing tells the view that the queue is stuck. A call refused with 216, 208 or 713 looks to the user the same as a call still ringing. RequestSwitchboard sets m_awaitingSwitchboard unconditionally, so when the owner is signed out and cannot send ROOM, the conversation waits forever for an answer. A later, unrelated answer could then be taken as ours, and nothing asks again.

I want a held state: nobody is present and no call or switchboard request is under way. Hold() sets m_held and tells the view the pending count through m_view->OnHeld. It tells it only when the count differs from m_heldShown, so a repeated trigger does not spam. Send calls Hold again when m_waiting and m_held, so every new text updates the count. Unhold() clears both values and runs whenever something is under way again: a call goes out, a switchboard request actually goes out, somebody joins, or the conversation closes.

To notice refusals of our own calls without misreading unrelated errors, I route every call through CallIn. It reads the session's next transaction id before calling and records it in m_calls once the call goes out. A CAL reply removes its id, because ringing means that call was not refused. OnReferral clears the set, since ids belong to one switchboard. Any three-digit code (IsErrorNumber checks three ASCII digits and nothing above them) goes to a new OnError. 800 and 913 keep ending the request, and 217 stays as is. Any other number counts only if its transaction id is one of our calls. It is then shown as a 217, which is the refusal the view already understands. After any reported refusal, if m_waiting is set, I reset m_heldShown so the count is said again even if unchanged. Keying on our transaction ids, rather than on a whitelist of codes, means an error for some other command (the test uses "208 77") does not hold anything.

RequestSwitchboard now looks at what SendUserEvent returns. A bool false from the owner means the request did not go out, so m_awaitingSwitchboard stays false and we hold. Any other answer type counts as sent, which keeps owners that return nothing working. It returns that result. OnServiceLost drops the pending request and holds if there is no switchboard. OnServiceBack resets m_lostInARow and asks again if texts wait and there are participants. OnSwitchboardLost holds when it gives up on reconnecting, and so does kClosed while waiting with nothing on the way. The session side has to report service loss and return, and make the router's request fail while not signed in. The header needs the new members and the IsHeld accessor.

Edge cases: Hold with an empty queue only sets the flag. OnKeyPress while waiting goes through CallIn, so typing lifts the hold. A refusal that arrives after someone already joined is still shown, but it does not hold, because m_waiting is false.

Tests should cover a partner who left, then a text announced as held, then a call under way with no announcement, then a refusal parameterised over 217, 216, 208 and 713 announcing the count again. Each further text should add to the count. An unrelated error number must change nothing, and a rejoin must send all three texts in order with none marked undelivered. A second test should lose the service and the switchboard, check that nothing is requested while signed out, and check that texts go out on a new switchboard with their original message ids once the service is back.